The log viewer tests repeat the same file chores over and over: open a QFile, assert it opened, write bytes, close it, and later reopen it to read. Recordings are made by driving the MP4 writer frame by frame through a handful of calls in several places. This noise hides what each test is actually checking, and every copy can drift from the others. The file and recording setup should read as one short statement per fixture, be shared with the other test suites that do the same chores, and leave each test's assertions unchanged.

Today the log viewer test class carries its own helpers. Picture opens a file in the log folder and writes "jpeg" into it. WriteLog writes each line followed by "\r\n" into the day's log file. LoggedRecording creates writer 92, opens it at ten frames a second, writes a number of black frames, closes it, and logs the one file it made. Beyond those helpers, several tests do the same work inline. One appends a late line by opening the log in Append mode. One makes a foreign file in a temporary folder. One writes a byte-exact log mixed with an 8-bit encoded line and later reads it back through the same QFile object. PlayerRatesPauseAndTheEndOfAFile builds its own three-second recording on writer 90, and the codec-failure check writes a 4096-byte junk file by hand. The event log and MP4 writer tests have their own versions of the same write and read chores.

I want one shared set of file helpers and one recording helper that these suites all use. The file helpers are test::WriteFile, which takes a path and optional bytes and returns the path; test::AppendFile and test::ReadFile; and test::LogText, which joins lines into log text. Because WriteFile returns the path, a call can sit right where the path is needed. Examples are the argument to player.Open, the definition of foreign, and the `log` and `yesterday` strings. That lets me drop the QFile objects entirely, and later checks become ReadLogLines(log) and QFile::exists(log) instead of going through log.fileName(). The MP4 writer tests drop a QDir().mkpath before writing a file into a folder, so WriteFile probably creates missing parent folders. That is worth confirming before I lean on it for paths under option->LogPath. WriteLog is still called here after I remove its local definition, so it has to come from the fixture or the shared helpers. I need to check that its version writes the same "\r\n" line endings to LogFileName(option->LogPath, day).

For recordings, test::RecordSynthetic takes a handle, a folder, a start time, a length in seconds, a second count argument that I pass as 1, and a width and height. It returns the list of files it made. I give it QDateTime(day, QTime(10, 0)) so the file name matches the 10:00:00 line logged for it. I assert that exactly one file comes back before indexing it, so a surprise segment split fails clearly instead of reading out of bounds. LoggedRecording therefore counts seconds rather than frames, and its callers change from 10 and 20 frames to 1 and 2 seconds. That is the same length at ten frames a second.

One behaviour does shift. The player test used to fill each frame with a rising grey level, while LoggedRecording wrote plain black frames. After the change both rely on whatever the synthetic recorder writes. The player test checks rates, pause and reaching the end, not picture content, so this should not matter. Still, I should confirm the recorder's output is a real, playable three-second file.

Some checks get looser. Picture never checked that its open worked, but WriteLog and several inline writes used ASSERT_TRUE on open. With WriteFile returning a path, a failed write would show up later as a missing file or an odd read. That is probably acceptable, as long as WriteFile itself fails loudly when it cannot write. I will look at how it reports that.

The includes change to match. QApplication and QElapsedTimer are no longer needed here, and the recording helper's header comes in. The tests should still pin down everything they did before. Deleting a row removes exactly its line and file. A line appended after the refresh survives. Foreign bytes stay byte for byte. Files outside the program's folders are left alone. The junk file still yields "Can't play.Please download codec". Only the setup code gets shorter.